The comments describing the browsing session are out of date. They say it is a plain FTP connection that only logs in, lists, shows folders and keeps alive. In fact it also serves SFTP and runs the remote operations and the recursive delete through the remote file system interface. The header comments need to describe what the session does now, so that readers are not misled.

The header comment of the browsing session still calls it "one FTP connection" that logs in, changes folder, lists into the listing cache, shows the listing and keeps alive with NOOP. The class already holds an m_sftp and an m_sftpAccount next to m_ftpOperations, and it keeps a stack of SftpDeletes. So it is one connection that is either FTP or an SSH session for SFTP, and its work goes out as requests of the remote file system interface. The comment on m_ftpOperations says only "the remote file system the operations use". It probably should also say that the login, the listings and the delete job go through it, and that the engine's reports are handed on to it while a request runs.

I am rewriting the file header and that member comment to say this. I also say that only FTP listings are cached. The NOOP keep-alive and the raw commands stay as FTP-only behaviour. The SFTP source file's header should match: its own login, listings and delete, with the remote operations shared with FTP. The stale ListingColumns forward declaration in the transfer manager header can go at the same time. These are comment and declaration changes only, so there is nothing for a test to pin down beyond the build still compiling.